The ledger marks the block as out of date order as soon as a date is typed on the blank new-entry row, even if that row never becomes a line. The user then gets an unneeded sort question, for example on exit. Only real lines dated out of order should set the mark.

Today `afterDateChange` compares the row's date with its neighbours before it checks `row <= m_lastRow`. A date typed on the new-entry row at `m_lastRow + 1` is compared with the last line and can set `PreSortF`. If the entry is then abandoned, the flag stays set. After that, `PreSortCheck` and the exit question ask to sort a block that is already in order. I move the neighbour comparison into its own private `markOrder(row)` and declare it next to `afterDateChange`. `afterDateChange` returns early for rows past `m_lastRow`. `commitAmount` calls `markOrder` when the first amount turns the new-entry row into a line, so the order is judged once the line exists. I keep one helper rather than copying the two comparisons into both places.

While I am in the header, I also fix the display comment: the "too wide for 10 bytes" rule applies to any amount, not just the balance. Tests should cover four cases. An early date typed on the new-entry row and then abandoned leaves `PreSortF` clear. The same date followed by an amount sets it. Editing an existing line's date still sets it against either neighbour. An in-order new line leaves it clear.